Undo today reopens the last rename's folder by path only. If that folder was moved away and a different folder now sits at the same path, undo would rename files in the wrong place. Undo should detect this and refuse with a clear message.

Right now PosixFolderHandle only opens a directory by path and hands out its fd. The journal records the folder as a path, so a folder replaced at that path passes unnoticed. The tests already expect a journal format version 2. The folder line carries two extra numbers, and there is a new refusal message, "无法撤销：上次重命名的文件夹已被移动或替换。". So each folder handle needs a way to report a stable identity, and identity() becomes an override on the handle interface. On POSIX, device and inode from fstat on the already-open fd is the natural pair. Using the fd rather than stat on the path means the identity belongs to the folder actually opened, not whatever the path points to a moment later.

If fstat fails I return a default-constructed FolderIdentity. The zero identity probably means "unknown", so how the comparison treats it needs checking. Journal writing and parsing, the undo comparison and any fake handles probably need to change too. Tests should cover a journal whose inode is off by one being refused, and the identity surviving a journal round trip.